Machines can now ask questions that do not hold the polls: a window opens, the polls go on, and the answer comes back whenever the person picks a choice. The headless operator does not support this. It falls back to the generic behaviour, which asks at once through modal Yes/No questions, so scripted runs never exercise the real "answer arrives later" path and rules cannot pick among several choices. The headless operator should treat these questions like a person would: decide by the same rules, answer at a later tick, log it all, and leave questions unanswered when the run is ending.

Today `Ask_Yes_No` does everything in one body. It counts the question, notes its text in `texts_seen_`, bumps a repeat counter keyed on `machine_` and the text, and may end the run on a stop signal. It then asks `rules_.Answer_Question` for a decision, falls back to the special handling of text 568 and to a default, counts Yes answers, and logs one line. The headless operator has no override for the new open machine questions, so the base `Prompts` default applies. That default turns a question with several choices into a chain of modal Yes/No questions answered on the spot, inside the poll. That is not how the real window behaves, and the run log would show ordinary questions instead of questions that let the polls go on.

I want the decision logic shared, not copied. I'll pull the part from the repeat counter through the `++yes_` into a `Decide(number, text, why, choice)` helper. `Ask_Yes_No` keeps its numbering, its stop check and its log line, so its output stays as it is. The new path reuses the same rules, the same 568 and default handling, and the same Yes count. The optional `choice` out-parameter carries the rule's numbered choice, `decision->Choice`, when a rule gives one. Plain Yes/No callers pass nothing.

`Open_Machine_Question` numbers the question, records its text, and calls `Decide`. It then maps the result onto the choice list. A numbered choice is 1-based and gets clamped to the last entry, so a rule naming choice 5 on a three-choice question takes the third. Without a number, Yes means the first choice and No means the last. That matches the convention the base default and the scripted test prompts use. I don't answer inside the call. Answering there would feed the answer back into code that is still setting the question up, and it would hide any bug that only shows when the answer arrives on a later poll. Instead I queue the id, the choice and a due time of `Elapsed() + Answer_After`. The log line says the polls go on, lists the choices, names the one picked and says when it will be answered. The header needs the `later_answers_` container, the entry type, `Answer_After` and the new overrides.

Delivery hangs off `New_Tick`: after it clears `repeats_` and `machine_`, it calls `Answer_Due_Questions`. Each due entry is copied, removed from the queue, logged as "question answered: choice N" and handed to `Answer_Machine_Question`. Copying and removing the entry before the call matters because the answer may open or close other questions. Whether the queue's container survives a push made during that call, given the iterator the loop keeps, still needs a look. Entries that are not yet due stay queued.

On the way out I answer nothing. If `closing_` is set or `Stop_Asked` reports a stop, `Answer_Due_Questions` returns early. The program's shutdown then closes the question, and `Close_Machine_Question` drops the queued answer and logs "question closed unanswered". An id with no queued answer is ignored, because it may already have been answered.

Tests should cover these cases. An opened question is not answered during the same tick, and is answered at the next `New_Tick` when `Answer_After` is zero, or only after the delay when it is positive. A rule with a numbered choice picks that choice, clamped to the last. Yes maps to the first choice and No to the last. Nothing is answered once a stop is asked, and closing a queued question removes it with its log line. `Ask_Yes_No` logs exactly as before.